Audio recorded at 8000 Hz, which is common for telephone and voice material, currently goes through the same general-purpose soxr resampling as any other non-11025 Hz input. That also means 16-bit PCM files at 8000 Hz lose the direct 16-bit read path and are pushed through floats. The project has a resampler built specifically for 8000→11025 Hz that works on 16-bit samples. 8000 Hz input should use it, for both direct and float reads, including the end-of-stream flush. Other rates should behave as they do now.

Right now the streaming code builds a Converter for each stream unless the input is "direct". Direct means exactly 11025 Hz, PCM_16 and no mix-down. A Converter either does nothing, at 11025 Hz, or wraps a soxr HQ float-to-float resampler. So an 8000 Hz file always gets read as floats and goes through soxr, even when it is 16-bit mono. That wastes the FIR we already have in Resampler.h. That FIR is tuned for Resampler::kInputRate (8000 Hz) and takes 16-bit samples. It is also probably the path the rest of the detector expects 8000 Hz signals to take.

I'll give Converter a third mode: an optional Resampler, created when the rate equals Resampler::kInputRate. I'm not adding a separate code path in StreamDetectorSamples. The Converter already sits in that loop for every stream, so hiding the choice inside it keeps one place that decides how a rate is handled. It needs a new overload, Convert(span<const int16_t>). With no FIR it returns the input untouched. With the FIR it calls Process, or Flush when the span is empty, because an empty span already means end of signal in the float overload. The float overload, when there is no soxr resampler, converts to shorts in `out` and then forwards to the int16 overload. That way floats at 8000 Hz also reach the FIR, for example from mix-down or non-16-bit formats.

The flush needs care. Before, with no resampler, an empty input just produced an empty `out`. Now, if the input is empty and there is no FIR, I return an empty span early. Otherwise, resizing to zero and forwarding would still work, but the early return makes the intent plain. With a FIR, the empty span must reach Flush so the filter tail is emitted. I also move `out.clear()` below that branch, since the no-resampler path resizes `out` itself.

The direct decision has to change too. Whether we can read shorts now depends on the converter, not only on the rate being 11025 Hz. So converters are always built, and direct becomes converters[0]->TakesSamples() && PCM_16 && !mixDown. TakesSamples is true whenever there is no soxr instance, which covers both 11025 Hz and 8000 Hz. This relies on streams being at least one. I should check that the early part of the function guarantees that, and it probably does, since channels comes from sf_open. Every converter is built with the same rate, so checking the first one is enough.

In the direct branch, the mono case used to hand `shorts` straight out, and multichannel picked into per-stream buffers. I'll fold both into one signal span and always pass it through converters[s]->Convert. At 11025 Hz that is a no-op returning the same span, so behaviour stays as it was. At 8000 Hz the FIR runs. When the read yields zero frames at the end, the empty span triggers the flush, and the "no frames: the flush" comment on the Convert call records that. One thing to watch: the FIR's Process/Flush return spans into its own storage, which must stay valid until the caller consumes out[s]. That is the same contract `out` already has for soxr.

Tests should cover several things. An 8000 Hz PCM_16 mono file and a stereo file with one channel picked should both come out at 11025 Hz. Their total sample count should match what the FIR produces for the whole signal run in one pass, flush tail included. An 8000 Hz float or mix-down file should give the same samples as the 16-bit path for equivalent input. 11025 Hz files should still pass through bit-exact, and another rate such as 44100 Hz should still go through soxr unchanged.